A window can hang the program or get it cut off by the display. On X11, a wait for the server's answer, such as the periodic sync after a batch of puts or a wait before the keyboard is read, has no time limit, and Ctrl-C or SIGTERM cannot interrupt it. When the program spins in its busy wait, a display that sends a lot of input, such as fast pointer motion, can pile up unread events until the connection is dropped. On Wayland, a compositor that never shows the window surfaces as an ordinary runtime error, not as a lost display. Every wait for the display should be bounded and interruptible by a termination signal, input should keep flowing during busy waits, and both back ends should report "nothing can be shown" the same way.

Today the X11 back end's connection Sync asks for the input focus and blocks in xcb_get_input_focus_reply until the answer comes. The window calls it every PutsPerWait puts and in its destructor. If the X server stalls, the program stalls with it, and a SIGINT only takes effect after XCB returns. XCB's own blocking wait cannot be cut short, so I plan to send the request, flush, and then poll the socket in slices of at most TerminationCheck. Each slice asks xcb_poll_for_reply whether the reply has come and checks for a pending termination signal. The whole wait is bounded by AnswerWait. A false return from this sync becomes DisplayLost, with a message that tells a broken connection apart from a server that does not answer. A pending signal throws a new TerminationRequested. The destructor is different: it only needs the server to finish copying, and it must not throw. It gets a short wait with no interruption.

xkbcommon waits for its own replies with no bound. So before building the keyboard I sync first; once the server has answered that, xkbcommon's requests should be answered promptly too.

For reading ahead, the interface gains a ReadInput that is noexcept and never waits. The runtime's busy wait would call it about once a millisecond. On X11 it moves up to a bounded number of events, probably 256, into the window's queue. That queue is the renamed early_ (now queued_), so Pump still sees events in arrival order. On Wayland it delegates to the connection's ReadAhead. Any failure stays silent and waits for the next Pump to report it.

The Wayland timeout in Show becomes DisplayLost, because a window that never appears cannot show an error message either. The header comments need to describe all these waits.

Tests should pin down the following. A sync against a server that never replies returns false after the limit. A pending signal during that wait throws TerminationRequested within one slice. Events read ahead come out of the next Pump in order. ReadInput never throws, even when the connection is broken.